The fake event log that our tests run against is missing several things the real Windows service does, so the client's recovery paths cannot be tested. It has no way to reposition a result set. When a batch is refused with RPC_S_INVALID_BOUND, the fake stays in place, while the real service has already moved past those events. Result sets never go stale (15011), as they do when a log is cleared or wraps mid-query. And a test cannot make queries on one channel fail, as an enabled Analytic or Debug channel does with 15022. The fake should model all four faithfully.

Today `EvtQuery` in the fake looks up the exact query text in `scripted_` and falls back to `default_`. Any scripted error applies only to that exact text, so a test cannot say "every query naming this channel fails." `EvtNext` checks faults, the handle and the end of results, then caps the batch by `batch_limit_`. If the batch exceeds `rpc_bound_`, it returns `kRpcSInvalidBound` without touching `query->position`. That kindness is the problem. A client that simply retries with a smaller batch passes against the fake, but against the real service it would silently skip events. So the refused call must still advance `position` by `n`, and the only way back is a seek.

That means the fake needs `EvtSeek`. It follows the conventions of the neighbouring calls:
- A nonzero timeout is recorded in `violations_`.
- The fault plan is consulted, which needs a new `kEvtSeek` entry in the `Call` enum.
- A bad handle gives `kErrorInvalidHandle`.

I support seeking relative to the first event and relative to the current position. A bookmark, or any other flag, gets `kErrorNotSupported` rather than a half-modelled behaviour. A negative target is `kErrorInvalidParameter`, and anything past the last event clamps to the end, so the next read reports no more items. Each resulting position goes into `seeks_`, so tests can check where the client repositioned.

For stale result sets I want a one-shot trigger, `stale_at_`. The first `EvtNext` on a query whose position is at or past it marks that query's object stale and clears the trigger. From then on every `EvtNext` on that set fails with `kErrorEvtQueryResultStale`, while a freshly opened query reads normally, which mirrors reopening after a clear. The stale check goes before the no-more-items check, so a trigger at exactly the result size reports staleness rather than the end. Staleness lives in a new `stale` field on `Object`, because it belongs to one result set and not to the whole log.

Channel refusal is a map from the wide string `Path='CHANNEL'` to an error code. In `EvtQuery` it is checked before the scripted lookup, but after the query text and flags are recorded, so tests still see what was attempted. I use a substring match so it catches the channel inside any query list. Including the quotes keeps one channel name from matching a longer one that starts with it.

Tests should pin down the following:
- Seeking both ways and relative to current, clamping past the end, and refusing bookmarks and unknown flags.
- A refused oversized batch leaves the position advanced, and seeking back recovers the events.
- A stale set keeps failing, and a new query does not.
- A channel error hits only queries naming that channel.

The header needs the declarations, the new members and updated comments on the RPC bound behaviour.